In the "Choose settings" dialog, a screen reader does not read what the warning text actually says. It announces a generic label for it instead. The two buttons are announced with names that differ from their visible captions, "Console" and "Vov Arivodod". A blind user therefore cannot match what they hear to what sighted users see. The warning should be read out as written, both on the text and when the dialog opens. Each button should be announced by its caption, and what it does should remain available as its description.

Right now CSorvSettingsDlg builds a word-wrapped QLabel holding the warning, but gives it the accessible name "Settings warning", so a screen reader says that phrase and never reads the sentence itself. The two QPushButtons get accessible names like "Use the console's settings", which replace the captions "Console" and "Vov Arivodod". What the user hears and what is on screen then disagree. The fix is to put the warning string in one const QString. I use it as the label's text and accessible name, and also set it as the dialog's accessible description so it is read when the dialog opens. Each button's accessible name becomes its own text(), and the old purpose phrases move to setAccessibleDescription. Dropping the purpose phrases entirely would lose useful context. Keeping them as names is the current problem.

I also give the label the object name "settingsWarning" so a test can find it. The test should show the dialog, find the label, and check through QAccessible::queryAccessibleInterface that both the label's Name and the dialog's Description equal the full warning. For "useConsoleButton" and "useStationButton", it should check that the accessible Name equals the button's text(). It should also pin the literal captions, so that a change to a caption does not slip past the name check.